When a clone writes to a new destination file that is a plain local path, the run first tries to attach it. The client library then asks a local server for it, and the whole run waits at shutdown. A plain path where no file exists should not be tried at all. Aliases and server names must still be tried.

Right now TCloneJob::CreateDestination always calls ConnectDestination. It treats any exception as "no such database yet" and goes on to create the file. For a path that clearly has no file behind it, that failed attempt is pure cost. The library falls back to asking a local server, and the run pays for that when the library shuts down. I want a predicate next to SameDatabaseFile that says when a name is a plain path of this machine with no file at it. CreateDestination should start with reached set false for such names and skip the connect, keeping the catch for every other case.

Deciding which names count matters more than the stat call. A bare name like "new.fdb" may be an alias, so it needs a "/". A name with a colon has a server part unless it starts with "/" or ".". So "localhost:/…" and "srv:/x/new.fdb" stay the server's to resolve, even though LocateDatabase treats a loopback absolute path as local. Only ENOENT should count as absent, so other stat errors still get an attempt. Tests should pin that absolute and "./" paths to missing files are true. They should also pin false for an existing file, a "./" path to an existing file, a bare name, a loopback-prefixed path and a remote one.